The ending tune (BGM11) and the ending roll are out of step. At 88 bpm the music, which plays once, ends before the roll's eleven pages and rests have finished. That leaves the last pages in silence. The tune should last a little longer than the roll so the closing chord comes after the final page.

The ending tune in Tunes() is BGM11.mp3 at 88 bpm over 24 bars. It is not looped, so once it stops nothing follows. The ending roll is eleven pages plus rests, which comes to 2812 frames, or about 70.3 s. At 88 bpm, 24 bars with the closing chord finish before that, so the last pages play in silence. Slowing the tempo to 80 bpm brings the tune to about 74.5 s. That is a few seconds past the roll, which is the margin I want: the music runs out just after the last page. I prefer this to changing the bar count or the progression. The chord pattern and the other fields, such as the wave, drums and seed, stay the same, and a slower ending suits the "warm and slow" character anyway.

I'll put the arithmetic in a comment next to the tune entry. That way, if someone later adds a page or changes the rests, they will know to revisit the tempo. The one edge case is a change to the roll's frame count, which can quietly break this coupling again. A test should check that the tune's rendered length, with its closing chord, is at least the roll's length in seconds.